The disc image builder has no way to record a file as several directory records with the ISO 9660 multi-extent flag. The viewer's save path needs a test disc with such a file. The wanted outcome is an `extent=N` option on `file` lines that splits the file into records of N blocks each.

The spec parser's ParseEntryLine reads key=value options for a file entry: filenum, channel, count and others. Anything it does not recognise falls through to the else branch. DiscEntrySpec is gaining an extent_blocks field, and the directory writer will emit one record per that many blocks. This file only has to accept the option and fill in the field. I bound the value with ParseNumber against kMaxFileSize / kIsoBlockSize, because an extent larger than the largest file makes no sense. That bound needs kIsoBlockSize from iso9660.h, so I include that header. I reject zero, since zero already means a single record, and this matches how count is handled.

Edge cases: a value of 0 or one above the bound falls into the else branch, like other invalid options. A file smaller than one extent still ends up as a single record. The test should build a file with an extent smaller than its size and check the separate records, their sizes and extents, and the flag on every record except the last.